The setup form's check for an earlier installation only looks for a company-1 folder on disk. When the data root lives as schemas on a PostgreSQL server, that check fails to see an existing company-1. The form should catch an existing default company in either storage.

Today Ttuvane_frm::OkClick builds the company-1 path from the data drive with companydb::companyFolder and refuses to continue, with the "already exists" message, when std::filesystem::exists says that path is there. Data roots and companies can now also be schemas on a PostgreSQL server, and in that case nothing exists on the local file system. The check would pass, and setup would go on over an earlier installation's data. So the question "is this place taken?" has to be asked in a way that knows about both kinds of storage.

The filesystem-versus-server split is probably handled in companydb/DatabaseBuild.h, which the other companydb code now includes, so I'll call companydb::databasePlaceTaken there. That keeps the storage logic out of the form instead of repeating a db::serverOf branch here. I still need to check how that function treats a marked-unfinished build and an empty folder, so the message is not shown for leftovers. A test should cover three cases: an existing folder, an existing schema on a server, and an absent place.